The main window's timer fires every 20 ms for as long as the program runs, even when nothing plays and no prompt is open. On a show machine that sits idle for long stretches, this wakes the CPU for nothing. Idle ticks should come far less often, while play, the stop prompt's countdown and remote-control presses respond exactly as they do today.

There is a second problem. An enabled remote-control MIDI input that is unplugged and plugged back in stays dead until the program restarts. It should come back by itself once the device returns.

Today the constructor calls startTimer(20) and timerCallback keeps that interval forever. registerMidiInputs asks midiDevices().openEnabledInputs for the enabled ports, starts each one and records its name in registeredMidiInputs. Deregistering stops them and clears both lists. Nothing ever revisits that list, so a port that disappears is simply gone. I'm handing the inputs to a MidiInputKeeper member, remoteInputs, which reopens enabled inputs by name when they return. It is opened with audioDevices and the parsed "audioDeviceState" setting; parseXML can yield null, so the keeper probably has to cope with a null state. The remoteControlInputs pointer is set on open, and cleared before close only if it still points at our keeper. Close must still return only once no input callback can run.

For the timer, I don't stop it when idle. A song chosen meanwhile still has to be noted, and the start of play has to be seen. So I drop to idleMainTimerMs, 250, and ask timerLogic.needsFastTicks whether the controller's window is still to open, the stop prompt counts down, or a player plays. I only restart the timer when the wanted interval differs, so the phase isn't reset every tick, and never once exitRequested is set. Presses don't suffer from the slow tick because setEventHandler already acts on them at once.

showStopPrompt needs care: its one-second countdown runs on the ticks. If it waited for the next slow tick to speed up, the countdown would start late. So it switches back to mainTimerMs itself. Tests should pin down when needsFastTicks is true, the switch between the two intervals in both directions, that nothing is restarted during exit, and that an input which vanishes and returns is reopened and delivers messages again.